The random-form helper in the tests fills every birth-data form field by hand from a random birth. It repeats the same birth-to-form mapping the oracle already uses internally. Two copies can drift apart, and then tests would feed forms the oracle never describes. I want the tests to reuse the oracle's single mapping while keeping their own random-length texts.

Today RandomForm builds a BirthFormData field by field from oracle::RandomBirth(7, index). It sets month, day, year item, hour, minute, zone slot, latitude and longitude text, hemisphere options and DST. The oracle has its own FormOf doing the same work, but it is not declared in the oracle header. Since I see no declaration, it is probably meant for local use only. The two versions already differ slightly: optLatSouth is assigned b.south directly in one and b.south ? 1 : 0 in the other. I'll make FormOf public: declare it in the oracle header, which then needs to include app/birth_form.h, and move its definition next to Describe. RandomForm can then call it and overwrite only the four texts.

FormOf fills the texts from the person chosen by PersonOf, and RandomForm replaces them, so that choice is simply discarded. I'll overwrite name, city, state and country in that order, from a braced list of pointers, which is evaluated left to right. That keeps the rng draws in the same order as now, so each index should still get the same text lengths. A test should pin down that the non-text fields match FormOf for a given birth and that the text lengths for a seed are unchanged.